A task that leaves the runner's task map after a stop without waiting can still have a thread running: typically its last metrics report, held up by a slow platform. A cancelled task is let go by a later cancellation as soon as its worker is done, and a done task replaced by a new task with the same id is never kept at all. The runner's stop() then never joins those threads, so start() can return while a thread of the task still runs. Removed tasks should be kept and joined until they truly hold no thread, and start()'s documentation should state plainly what may still run after it ends.

Today the runner keeps `_cancelled_tasks`: a cancellation erases the task from `auto_annotation_tasks`, drops the kept tasks for which `is_done()` holds, pushes the new one and stops it without waiting. `stop()` later stops each kept task with waiting, which joins it, and `_join_ended_task_threads` calls `join_ended_threads()` on the kept tasks so that ended threads do not keep their stacks. Replacement works differently. When a request arrives for an id whose task is done, `predict_iterator` stops the old task without waiting and overwrites the map entry. The old task is then in no list.

The flaw is that `is_done()` only says the worker has finished. A stop without waiting can leave other work running after that, most visibly the task's last metrics report, which the uploader sends and which a slow platform may hold. A later cancellation can drop such a task from `_cancelled_tasks`, and a replaced task is never recorded, so no stop joins that thread. start() can then return, and the program can destroy the runner, with a thread of the task still alive. That breaks the promise in the header.

The right condition for letting a task go is that it holds no thread, not that it is done. I'm relying on `RunnerTask::holds_no_thread()` for that, and I still need to check that it joins ended threads, or that the task's own join handles them. I'll rename the list to `_removed_tasks`, because it now covers both ways a task leaves the map, and add `_keep_removed_task`. With the task lock held, it prunes the kept tasks that hold no thread and keeps the new one unless it already holds none. Both the cancellation path and the replacement path call it. That is better than extending the ad hoc `erase_if` at each call site, because the pruning rule then lives in one place. `_join_ended_task_threads` prunes with the same rule on each turn of the primary loop.

There are edge cases in the replacement path. The old task must be added to the list only after the new task's `start()` succeeds and the map entry is set. If the start raises, the old task is still in the map, and keeping it in the list as well would track it twice. The `replaced` pointer is held for exactly that reason. Tasks that are already done and threadless are never added, so the list does not grow with harmless entries. Everything touching `_removed_tasks` must stay under `auto_annotation_tasks_lock`. A test in another file that pushed directly into `_cancelled_tasks` needs the new name.

The start() comment has grown into one long paragraph, so I'll restructure it into what is guaranteed and what may still run. The guaranteed part is that nothing of the runner runs and no task runs once start() ends. The exceptions are:
- the worker of a task that stopped the runner from its own frame;
- custom `task_factory` tasks started late. The runner's own tasks can no longer start late, because ffprobe now refuses once a stop has begun;
- tasks not reached when a task's stop raises, including removed tasks, whether cancelled or replaced;
- a last metrics report that the platform has not answered within the 10 s a waiting stop gives the uploader.

The exit-status and loop-pool notes become their own paragraph. The `stop()` and member comments should say "left the map, cancelled or replaced" instead of "cancelled".

The test should cover both the cancelled and the replaced case. The fake platform delays the metrics reports, and the task's metrics timeout is long. Stop the task without waiting while a report is in flight, then let its worker finish. A later cancellation or replacement must not drop the task while the report is held, so it must still be in `_removed_tasks`. After the reports are released and the runner stops, the report must be answered, and no thread of the task may remain when start() returns.